When an edit on a results form is refused because a settings file is read-only, the refusal box and the form's reload run right away, inside the event that made the edit. The control that sent that event, such as a list's tick under the mouse or a grid cell, is still handling it. Rebuilding the form under it is unsafe. The box and the reload should wait until that event is over. Refusals from several edits made before then should come in one box. The box should still appear if the form is closed in the meantime.

Today RunHandler calls m_host.RefusalsTold and then shows platform::MessageBox straight away. It guards `this` with a QPointer and calls LoadData if the form survives the box. All of this happens while the sending control is still inside its own signal. The reload rebuilds that control under its feet, and the box's modal loop can let a refresh do the same. So I queue the work instead. On the form I keep a shared vector of pending refusals in a new member, m_refusalsToTell. If it already exists, further refusals are appended to it and nothing else is queued, so they join the same box. If it does not exist, I create it and post a queued call on qApp, not on the form. That way the box still comes if the form dies first.

The header needs <memory> and <vector>, the member, and a static TellRefusals that takes a QPointer<CResForm> plus the vector. Being static lets it run without a live form. It resets the pending pointer before the box, so refusals made during the box's loop start a new batch. It reloads only if the form still exists. A test should pin down that an event form over a read-only Event1.bvc is shown whole, exactly as when the file is writable, and that the file's bytes do not change.